Several UI test suites that open the real main window each repeat the same setup and teardown code. They all require a display, clear the stored QSettings, create the app with a message hook, start it, wait for the window to be exposed and for the cube view to draw a frame, then set quitting and reset the app on teardown. The copies have already started to drift apart. I want one shared setup, so that each suite declares only what is specific to it, such as how it answers messages and what it records.

The Window fixture in this file defines its own ClearStoredSettings helper. Its SetUp requires a display and clears settings. Its TearDown sets frame->quitting and resets app. Its Start builds a CVelmoraApp, installs a hook that records each question and answers No to YesNo or YesNoCancel prompts and Ok to everything else, asserts that Start succeeds, and waits for exposure and a first drawn frame. It also defines Frame() and Model() accessors and owns the app pointer. The suites in the other test files (CubeInputWindow, Dialogs, ShortestWindow, PaceWindow) have almost the same code, with small differences: two clear settings without syncing, and PaceWindow does not wait for a frame.

I'll move all of this into a shared AppWindowTest base that provides SetUp, TearDown, app, Frame(), Model(), and a StartApp that takes the request, the hook, and a flag for whether to wait on drawing. PaceWindow needs that flag. Window keeps only its question-recording lambda and calls StartApp from Start. Fixtures that start the app inside their own SetUp must call the base SetUp first and return if IsSkipped(), because REQUIRE_DISPLAY may skip the test. Restart in PaceWindow still resets app directly, so app has to stay accessible to subclasses. The existing tests are the check: they should behave the same, and they should still be skipped when no display is available.